Crash tests for the page codec need to stop the process at a chosen write to a main database file, but nothing in the codec lets a test observe those writes. A hook that is off by default is needed, so we can check that recovery and rekeying hold up after an interrupted write.

Today mainWrite in the codec VFS goes straight from the sqlite3_file to its FileImpl and CodecState and does the encrypt-and-write work. Nothing from outside sees the offset or length of a write. A crash test therefore cannot kill the process at, for example, the third page write during a rekey. I could wrap the whole VFS in a test shim, but the codec VFS is already registered as the default inside ensureRegistered, so layering another VFS on top would be awkward. A plain function pointer is simpler, and when it is null it costs only a branch.

I am adding a global WriteObserver that is null by default and set through setMainWriteObserver, and calling it at the top of mainWrite with the offset and length before any other work. Calling it first matters. A test that exits inside the callback should leave nothing on disk from that write. The pointer is a plain global, not an atomic, so tests should set it before they open connections. Journal writes are left unobserved. A test should count calls for a known write sequence, then exit at the Nth call and reopen the database to check its integrity.